The bill store class mixes two jobs. One is the bill itself: its header, lines, posting, saving and printing. The other is the lookups that fill the pickers for rooms, partners, employees and goods. The picker lookups should live apart from the bill store so each part stays small. Call sites, including the bill head window's goods picker, need to follow the move.

Right now BillHeadWindow's goods picker search calls store().headGoods(ADOQ3, room, text). That store is a BillStore, which is bound to a bill kind. headGoods uses the kind to decide between the catalogue with its purchase price and the room's stock summed over batches. The other picker queries also sit on BillStore: rooms, roomPartners, partners, employees, goods, stockOf and the name lookups. This ties picker code to the bill class even where no bill is involved. For example, the stock count path builds a whole BillStore just to list goods.

I am moving the pickers to a separate lookup store reached through lookups(). Most of these queries do not need the kind. headGoods does, so the kind becomes an explicit argument: lookups().headGoods(ADOQ3, kind(), boxText(Edit_kfbh), t). The other option, binding the lookup store to a kind, would bring back the coupling I am trying to remove.

Every caller has to follow: the store head window (which also passes its extra columns), the bill window's goods, employee, room and partner pickers, and the stock count. A test should show that headGoods gives the same rows as before for both a stock-picking kind and a catalogue kind.